When a description file names a `project` but has no `workstation.currentProject`, the workstation's current project is left at its default instead of following the file's project. A model's `tagPrefix` is accepted with any characters as long as it has 1 to 16 of them. The station-name check also gives a vague "names" error. The workstation should follow the file's project unless the file says otherwise. Tag prefixes should be held to the same plain-name rule as other names. Validation messages should say what is actually wrong.

Right now `description_from_json` reads `project` into `d.project`. It fills `d.workstation.currentProject` only when a `workstation` object supplies `currentProject`, so a file without it keeps whatever `default_description()` set. The fix is to copy `d.project` into `currentProject` right after reading `project` and before the workstation block. An explicit `currentProject` still overrides it. I prefer that to patching the value after parsing: it keeps the "unless the workstation names another" rule in one obvious spot. If `project` is absent, the copy probably just repeats the default pairing, which still needs a check in `default_description()`.

In `validate`, the `tagPrefix` check tests only non-empty and at most `fmt::kTagLen`. I replace it with `plain_name(m.tagPrefix, fmt::kTagLen)` so it follows the same rules as names. The message "not a plain name of 1 to 16 characters" assumes `kTagLen` is 16, which the old message also assumed. The trailing `names.size() == d.stations.size()` check reports only "names". It probably duplicates a per-station uniqueness check earlier in the loop, so I drop it, but I should confirm that duplicates are still caught there. Tests should cover: `project` with no `currentProject`, both given, and a tag prefix with a non-plain character.